The view benchmark loads a workbook into the import window and reports timings and memory, but it gives no way to see what the window actually looked like. When a timing or memory figure looks wrong, nobody can check whether the workbook really rendered. The benchmark should optionally save a picture of the loaded import window to a file the user names, so the rendering can be checked alongside the numbers.

Right now main takes the workbook path from argv[1], times "load and show" through window->LoadWorkbook, then moves the vertical scroll bar to the middle, one page on, and so on, timing each step. Nothing captures what was painted. The most useful moment for a picture is right after loading and before any scrolling, because that is the state the operator first sees. Capturing later would only show whatever scroll position the benchmark ended on.

I'll accept an optional "--shot PNG" after the file argument and keep it positional, since the usage is already positional. So I only act when argc is at least 4 and argv[2] is exactly "--shot", compared with strcmp. The picture comes from window->grab() and is saved with QPixmap::save to the named path, decoded with fromLocal8Bit like the workbook path. If the save fails, main returns 1 so a script notices. The grab goes outside the timed step so it does not distort the load figure. strcmp probably needs <cstring>, which is still to be checked. The header comment and usage line need updating too. A test should run the benchmark under offscreen with --shot and check that a non-empty PNG appears and that an unwritable path gives exit code 1.